Warnings about a field book currently come from two places: the point-based exports (DXF, SVG, LandXML, points, GeoJSON) write their own straight to stderr, while the status report prints the field book's warnings when the file ends. They should appear as one consistent, ordered set of warning lines per file.

In the DXF report, the point feed is built with context.err and is given the file's path in BeginFile. So it probably formats and writes its own warnings, tagged with that path, to the error stream. The status report, meanwhile, loops over file.warnings in EndFile and prints "mv72-host: warning: path:line: message" itself. Because the two paths format and time their output independently, the same file's warnings can come out with different shapes or in the wrong order.

I am routing everything through one shared warning sink held in the format context. The feed takes context.warnings, and its BeginFile takes no path; the status report owns the per-file begin and end and receives each warning through WriteWarning. The DXF report then ignores the path argument. Every report that builds a PointFeed needs the same edit. The reports that still use the path, such as SVG for its title and LandXML for its writer, keep using it. A test should pin down that a point-feed warning and a field book warning for one file come out under one path, in a single format, in the order they arose.